There is no way to keep the list of matches the program has worked out. After the user has picked ROMs, chosen matches by hand, deleted rows and edited new names, all of that is lost once the dialog closes, unless "Go!" copies the files. Users want to save the whole list to a file, as TSV, CSV or JSON chosen by the file's extension, for review or records. It should be offered from the list's menu with the usual Save As shortcut, and it should report plainly when the file cannot be written.

At present the list's rows leave the dialog only through OnGo, which gathers them itself with a loop over RowCount and ResultRowAt and passes them to CopyRowsAndReport. A save command needs the same set of rows: every one, in the order shown, hidden ones included, just as "Go!" would copy them. So I am moving that loop into the results list as AllResultRows and using it in both places, rather than writing a second copy of it. The writing itself goes to a separate list-file unit with SaveListFile and ListFileFilters, called with kCandidatesKept, so the dialog only asks for a path and shows any error. SaveListAs returns at once while a job runs. It proposes list.tsv in the destination folder, because that is where the user looks for what the program made, or the home folder when no destination is set. A cancelled or empty pick does nothing. A failed write shows a critical box named saveListFailed whose text begins "The list could not be saved to ".

The folder picker needs a PickSaveFile, so the test fake gets one that records the proposed path in m_fileFolders and returns its queued answer. The comment on that member has to say that it now holds proposed paths too.

The tests should first pin down the proposed path, dest/list.tsv. Then, after a hand-chosen match, a deleted row and a view that hides rows, a .json save should hold all five remaining rows. For Bravo Quest (USA).sms the saved row should carry the chosen closestMatch, the derived newName and its two candidates. A second test saves into a missing folder and checks that the message box appears with the right opening text.